The worker utility in CommonUtil, and its tests, still depend on Qt: one test needs a running QCoreApplication and pumps its event loop to check that a page gets a worker's result on the main thread. The worker and its tests should build and run without Qt. That lets the shared utility layer stand on its own.

Right now the worker test file includes QCoreApplication and QThread for one test, APageChainsTheFutureOnItsOwnThread. It chains worker.run(...) with .then(&page, ...) onto a QObject, then spins processEvents with a 1ms sleep, for up to 10000 rounds, until the chain finishes. It checks that the continuation saw 6 and ran on the application's main thread. That test ties the whole file to Qt. It needs an application instance in the test binary, and it assumes the worker's future is a Qt future with a context-object then.

I want the worker to stand without Qt, so this test leaves the file and both Qt includes go with it. I could keep it behind a Qt-only build switch, but that keeps the dual dependency I'm trying to drop. Delivering a result back to a page's thread probably belongs in the UI layer, and a test there should pin it down. I still need to check how pages consume worker results after this. The remaining tests cover the parts that stay Qt-free: result(), Worker::spawn running bodies on their own threads, and stopping and joining every worker at shutdown. The test target's Qt link probably needs a look too.